Simple macros from the project load are parsed into the macro system's table, but nothing runs them. When the page tick starts and no compiled macro is due, the scheduler should run the next simple macro from the table on the scripting thread. The macro's writes should reach the PLC, and the table's cursor should move to the next macro. Until this works, projects that rely on simple macros (for example, a macro that adds 1 to a word register) do nothing at runtime.

Today the engine builds its simple macro table at createForProject from the loaded records. The existing test only checks that two macros are counted. The test's headers set byte 523 to 0 and carry no body records, so the macros hold no actions and nothing shows whether they ever run. The periodic macro path in timedservices, with startPeriodicMacro and then startNextMacro, probably only looks at compiled scripts. When none is due, the tick ends without touching the simple macro table. The fix is to fall back to the table's next macro in that case. It should run through the same script thread (macrosystem::script()), not inline on the tick, so that it is ordered with compiled macros and the test can wait on it. After a run the table should advance its index, and it probably wraps at macroCount.

For the test I want a real macro body. I give the first group a header with 523 set to 1, which I take to be one action, and one 383-byte action record. Its byte 0 is 1, byte 13 is 0x62, a tag for HD90 goes at offset 16, and a double value of 1 goes at offset 58. Per the comment this adds 1 to HD90. The second macro stays empty. The simple macro writes under the "button" source, so the test clears the PLC write recorder first so those writes are not filtered or attributed wrongly.

The test must pin down three things. One tick with no compiled macro runs exactly one simple macro. After waiting on the script thread, HD90 reads 1. The table's nextIndex becomes 1. releaseProject still has to clear the table afterwards, and the test then checks that the table is gone.